Opening the chunk history report for a large query is slow. The dialog only appears after every chunk has been turned into a row of text and the whole list has been gone over a second time for the query resume. The browser also stalls when it throws away a long list before the next query. The report should open quickly however many chunks it holds. It must keep the same columns, status icons, resume figures and exports. A query that follows one cut short by the browser's bound must report only its own chunks, with no bound note.

Today the view's constructor calls fillRows, which builds one QTreeWidgetItem per chunk. Each item gets 21 setText calls and a status icon, and the rows are added with a single addTopLevelItems. All the formatting happens up front, on every chunk: numbers, UTF-8 texts, frame numbers through FrameNumber::text, times and spans. After that, ChunksHistorySummary::of walks the same list again, filling five QSet<QByteArray> for the unique counts. The tree probably also lays out every row before the dialog opens. With a large list, all of that stands between the click and the dialog.

I want the rows produced on demand. A model over the borrowed list (the header comment says the browser's list outlives the view) only formats the cells the view actually paints. That model gets the icons, the column labels and a static cellText(chunk, column), and it must cope with a null list. I considered keeping a tree and pointing a QTreeView at the model. The per-row layout is the cost I am trying to avoid, though, so I'm using a QTableView with a fixed vertical section size. To keep the look of the old tree, I hide the vertical header, select single whole rows, show no grid, turn word wrap off, left-align the header labels and stretch the last section. The row height is qMax(font height, 16) + 5, so the text or the 16-pixel icon fits with the item's margins, and the minimum section size has to drop to 1 for that value to take effect. The tree() accessor now returns a QTableView, and tests or callers that use it as a tree still need a look.

The resume's second pass can go away because the browser already receives the chunks one by one while the query streams. I'll split the body of ChunksHistorySummary::of into a tally with add(chunk) and summary(). The unique counts come from sets, so the tally has to keep those sets and only fill in the counts when summary() is called. ChunksHistorySummary::of stays as a loop over add, so the numbers come out the same in both paths. The view takes an optional summary pointer and falls back to computing one from the list when it is null.

The risky edge is state left over in the browser. If the tally isn't cleared together with the list in releaseChunks, a second query's resume includes the first query's chunks. The same applies to the bound counters, or the bound note would reappear. Releasing a long list is also slow in itself, so releaseChunks only moves the chunks aside and starts a zero-interval timer that releases them in portions. The destructor then has to release whatever is still waiting. Progress updates go through a single-shot timer so the bar isn't repainted for every chunk.

The spreadsheet export repeats the same 21 conversions. It should go through cellText, so that the file matches what the table shows. Column 8, the status, is the one exception: the export kept it untranslated with QLatin1String, and that stays. ColumnCount moves from the view to the model, and the export loops up to it. The header row written in actExportXls has to stay in the model's column order.

The bound test should pin down the sequence that can go wrong. First a query ends at the bound, and the note and resume are checked. Then, in the same browser, the filter is set to one job id with fewer chunks than the bound, and the query runs again. That second report must say the list holds exactly that job's chunks, with chunksLeftOutOf at zero, a chunk count equal to that number, one unique job, and a bound note that is hidden and empty.